The Entry work-list benchmark reads the result-entry grid to its end and compares the row count with the database. It says nothing about how the list loads. It does not show whether one incremental page, read as the user scrolls, stays cheap or re-reads the whole list. It also does not show whether paging drops or repeats exams. I want the benchmark to report the full-read cost, the worst single page and the page count, and to fail if any exam appears more than once.

Today the Entry branch of workList gets the model behind frmResultEntry's mfgrdPatient and calls fetchMore in a loop while canFetchMore reports more. Then it takes Rows() - 1 as the count and compares that with a scalar query against tbGenericMaster. Only the final total is checked. A regression where each page re-reads everything before it would still end with the right count, just slowly, and nothing here singles out the cost of a page. Paging that returns one exam twice while missing another would also match the count and pass.

I'll time the loop as a whole and each fetchMore call separately with QElapsedTimer. The results go out as benchmark counters to_end_ms, worst_page_ms and pages. I'm reporting the worst page rather than a mean, because one slow page is what the user feels while scrolling. I keep the page count so the worst figure has context. When the list fits in one fetch, pages is zero or one and the worst figure means little, but the counters still show that.

For correctness I'll build a QSet of keys from Revenue, RefNum and ItemID for rows 1 through all. If the set is smaller than the row count, the run calls SkipWithError with both numbers. I'm assuming those three columns together identify an exam; that assumption is worth checking against how the grid is filled. The existing comparison with the expected database count stays as it is, so missing exams are still caught there. QSet needs its include.